A pipe's standing transfer (receive or status) can end up with two in flight. A completion marks its slot free before the sink has stored the bytes. A second submission can arrive during that window, from opening the port, from the serial-port read switch, or from two such callers racing. Each checks only whether the pipe is busy, so it sees the pipe as free and submits. The sink then re-arms as well. Bytes from the new transfer can then overtake the ones still being stored. Each pipe should have at most one standing transfer armed, from its submission until its completion has been handled.

Today the receive and status pipes are kept going by plain USB2SER_AsyncTransfer calls from three places. The sink re-arms from inside OnTransferComplete. StartStandingTransfers skips a pipe only if PipeBusy says so. ReadForSerport also guards with PipeBusy. PipeBusy looks at the slots, and USB2SER_AsyncComplete frees the slot (inUse set false, IRP freed) before it calls the sink. So for the whole time the sink is handing bytes to the receive callback, the pipe looks idle. Also, even without that window, check-then-submit from two threads is not atomic.

What I need is a per-pipe "armed" state covering submission through the end of the sink. A plain boolean is not enough. A completion that clears it after the sink returns could wipe out an arm made by someone else meanwhile. So I'll keep an atomic 64-bit ticket per pipe in UsbDevice (0 meaning none) and take values from a nextTicket counter. The transfer context carries its ticket, with 0 for ordinary tagged transfers so they are unaffected. After the sink returns, the completion only clears the flag by compare-exchange from its own ticket to 0. A newer arm therefore survives.

Arming is a compare-exchange from 0 to a fresh ticket. If it fails, someone already has the pipe and the call just returns success with armed false. The one caller allowed to replace a live ticket is the completion itself re-arming its own pipe. I'll record that with a thread_local holding the device, pipe and ticket being completed. It is set only around the sink call and saved and restored in case completions nest on one thread. When ArmStanding sees it is inside that completion and the flag still holds that ticket, it expects that ticket instead of 0. On success it zeroes the thread-local ticket to mark the handover. A thread_local rather than a lock keeps this free of waiting at completion time. It also means no other thread can steal the pipe mid-completion. I'll also add USB2SER_StandingHandled, so a sink can release the pipe early when it wants another thread to be able to arm. USB2SER_StandingArmed lets StartStandingTransfers replace its PipeBusy test.

Failure paths need care. If StartTransfer does not submit (no pipe handle, no memory, or the call to USBD refusing), ArmStanding compare-exchanges its own ticket back to 0. The pipe is then disarmed rather than stuck. If that happens during a handover, the old completion's later compare-exchange uses its old ticket, so it fails harmlessly. To share the submission body, I'll move it into a StartTransfer helper in an anonymous namespace that takes the ticket. USB2SER_AsyncTransferTagged becomes a thin wrapper passing 0.

Outside this file, the header gains the standing array, nextTicket and the declarations, with the rule that every path starting a standing transfer goes through ArmStanding. In Device, the re-arms in OnTransferComplete, StartStandingTransfers and ReadForSerport all switch to it. ReadForSerport can drop its PipeBusy check, since the arm itself decides.

Tests should pin down a few things. A read enable or port start that arrives while a receive completion is inside the sink must not submit a second transfer, and the sink's re-arm must still go through. Two threads arming at once must yield exactly one submission. A submission that fails must leave the pipe disarmed so that the next arm succeeds. After StandingHandled, another thread can arm while the sink is still running. Without a re-arm, the pipe reads as disarmed once the sink returns. Tagged, non-standing transfers, such as writes, must behave as before.